When a name's stem is a reserved device name (CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9), SafeName inserts an underscore to disambiguate it. That insertion should state plainly that it adds one character, with no change in results.

SafeName trims trailing spaces from the stem and upper-cases it. It then checks whether the stem is CON, PRN, AUX or NUL, or whether it is four characters long, starts with COM or LPT and ends in a digit from 1 to 9. If so, it inserts an underscore into s at stem.size(). Today this uses the insert overload that takes a C string. That overload works, but it treats a one-character marker as a string literal and has to scan it for its length. Using the count-and-char overload with a count of 1 and the character '_' says exactly what is meant.

Both overloads put the same single underscore at the same position, so the output does not change. Nothing else in the function needs to change. Callers should be unaffected, though it is worth a quick look for other places that insert the same marker in the same style. Tests should pin down that reserved stems such as "con" and "COM1" still get the underscore right after the stem. They should also check that names like "COM0" or "CONSOLE" are returned untouched.